The frame's view mode is a bare integer: 0, 1 and 2 stand for playlist-and-video, video and playlist, with nothing to say which is which. The frame, its callers and its tests should name the layouts. Behaviour must stay as it is: a stored number that names no layout shows the video alone and is written back unchanged.

Today CMainFrame keeps viewMode_ as an int that defaults to 1 and is read from "View"/"ViewMode". ApplyViewMode, FrameCommandState and the mode cycle compare it against 0, 1 and 2 between them. SetViewMode takes an int, so callers write SetViewMode(0) with no hint of what 0 means. I want a scoped ViewMode enum with fixed values, so the stored numbers keep their meaning. I still don't want viewMode_ itself to become the enum. A hand-edited value like 7 has to survive and go back out unchanged, and casting 7 into the enum would hide that the value names no layout. So the member stays an int that holds the number as read, and I add an operator== between int and ViewMode so the comparisons can name the layouts. SetViewMode takes the enum, because callers should only set real layouts.

The ID_CHANGE_VIEW_MODE cycle goes from PlaylistAndVideo to Playlist, then to Video, then back to PlaylistAndVideo. For an unknown number it yields nothing, so the mode is left alone. ApplyViewMode already shows only the video for any number that is neither 0 nor 2, and that must stay true. The existing tests move to enum names. A new test stores 7 and checks these things: cycling keeps it at 7, only the video pane is shown, no layout item is checked, and 7 is saved back on close.